Today the updater sends the built-in NotesPswd, the password meant for the built-in update server, to whatever URL ends up in the configuration. If an UpdInter.ini file gives a URL that names other hosts and sets no password of its own, those hosts still receive the built-in one. The built-in password should go only to the built-in server's hosts. When the URL names any other host, no built-in password should be sent, and the log should say why and which hosts caused it. That way the operator knows to set NotesPswd in UpdInter.ini for them.

`FindUpdateArguments::read` takes the URL and NotesPswd from `iniValue` independently. Each value can come from the file or from the built-in defaults, and nothing checks that they belong together. So a file that only overrides URL still gets the built-in password attached. The fix belongs at that point: decide the password after the URL is known, and pass the URL in.

I only want to step in when the password in effect is the built-in one. I can tell that by comparing it with `ini.builtInValue(UPDINTER_INI_FILE, SECTION_KARVO, KEY_NOTES_PSWD)`. An empty password passes through unchanged. So does one that differs from the built-in, because whoever wrote it there set it alongside the URL it is meant for. Deciding by the source of the value would be another option, but the comparison is simpler and probably gives the same answer. The one exception is a file that repeats the built-in password verbatim, which is then treated like the built-in value. For the host check I compare the configured URL against the built-in URL through a small helper, `ServerPasswordScope::foreignHosts`. It returns the hosts of the first that are not among the second's. The URL can list several space-separated mirrors, so a mix of built-in and foreign hosts must still count as foreign. I drop the password rather than sending it to only some hosts. If nothing is foreign, the password stays.

When I drop it, I log one warning per read that lists the foreign hosts and points to setting NotesPswd in UpdInter.ini. The warning must never carry the password itself. That matches the masking of password values that the INI layer's log lines are getting. Tests should pin down these cases: the built-in password with a foreign URL gives an empty password and that warning; the built-in URL keeps it; a file-set password with a foreign URL keeps it; and a mixed list of built-in and foreign hosts loses it and names only the foreign hosts. The helper's host parsing needs its own tests as well.